The Java web start case in the output opener test uses a bare document with only a spec version. Real launch files name a remote codebase to fetch from. The test should use that kind of file and still expect its folder to be shown rather than the file opened.

The row in documentsOpenEverythingElseShowsItsFolder_data for "start.jnlp" currently carries an XML prolog and a jnlp element with only a spec attribute, and expects false, meaning the folder is shown instead of the file being opened. That content is thin. A launch file that matters points at a codebase the launcher would pull code from, and the fixture never has one. If the classification behind this test keys on extension, on the root element, or on attributes, this row probably never reaches the case where a codebase is present.

I am swapping the spec attribute for a codebase pointing at an example remote location. The file name, the expected result and the neighbouring rows stay as they are. I am changing the fixture rather than adding a second row because one realistic sample says more than two, and the minimal one tells us little. The row should pin down that a jnlp document naming a codebase still shows its folder. Whether the detection code itself needs a change to keep that true still needs a look.